When the router replies with a 200 answer that carries a group id and ttl but names no server, opening a realtime connection should not fail or surface an error. The client should wait briefly, ask the router again, and then open normally.

An answer such as {"groupId": "g0", "ttl": 60} is well-formed but gives the client nowhere to connect. Today the client probably treats that as a failed open or reports an error to the recorder. The router is more likely saying "not yet" than "never", so the right response is to pause and ask again rather than give up or retry in a tight loop. The fault hook probably applies once, so the second router request returns a real server.

The one-second pause interacts with the answer wait in the WebSocket class. That wait, kAnswerWallBoundMs, is counted from the request or from the peer's last frame. At 1000 ms it could probably expire right as the retry happens, so I raise it to 2000. The test should check three things: the open completes exactly one second after it starts on the test clock, the router is asked twice, and alice records only "opened", with no error event before it.